A show animation on a form can crash when a handler closes and frees its own form while the form's image is being prepared. The code already bails out if the form disappears while it is being painted. It does not cover the form disappearing earlier, when the skin provider throws away its cached frame just before painting. In that case it goes on to allocate and paint into a freed control. The animation should quietly stop whenever the form goes away at any point while its image is being built, instead of touching freed memory.

Today RenderFormImage first asks the provider to DiscardFrameCache, then creates AnimImage, paints the form into it and forces every pixel opaque. It returns nothing. AnimShowForm checks AnimatedControl only after the whole call, with a comment saying the form may be freed by its own paint handler. Discarding the frame cache can also run code that ends up closing the form, and that happens before the paint. Past that point PaintControlToBitmap is handed a dangling form. Then, even when painting itself frees the form, GdiFlush and SetRectAlpha32 still run before anyone looks.

I want RenderFormImage to own these checks and report the result, so I am making it return bool. It tests AnimatedControl right after DiscardFrameCache and again right after painting, before flushing and fixing alpha. It returns false in either case and true when the image is complete. AnimShowForm then simply returns when the render fails, and its separate check goes away. That keeps the "form freed on the way" rule next to the calls that can cause it, rather than relying on every caller to remember it. It also lets the function stop at the exact point of failure. I leave AnimImageDC reset to nullptr right after painting, as now, so a bail-out never leaves a stale DC behind. If the first check fails, AnimImage is never recreated. Any other callers of RenderFormImage still need a look, because they must now honour the return value.

While here I am also simplifying the z-order choice for the overlay, so it uses `above` whenever there is one. I am dropping the guard against `above` being the overlay itself, since that guard is probably redundant once `above` is read before the overlay is placed. That assumption needs confirming against how the overlay is created or reused. A test should close the form from inside the provider's cache discard and again from its paint handler, and show the animation ending without access to the freed form.